A load combination that refers to case 0 or to a negative case number currently loses its whole label. Instead, such a combination should be labelled like any other, with those references written out as they are (for example "L0", "L-1"). Only references above 1000 should still leave a case unlabelled.

Today FormatCaseNumber writes nothing, prefix included, for any number below 1 as well as above kLargestCaseNumber (1000). A combination component with an empty name makes the whole case fail, so a row holding reference 0 or -1 yields kFailed. The CaseLabelTest rows pin that down with two separate failing cases. I want only the upper bound to blank the name. Zero and negatives should print with their prefix and a leading minus sign, the same way 1000 does. Dropping the lower check is the simplest route. I prefer it to clamping or skipping the component, because skipping would hide the odd reference instead of showing it.

The header comment for FormatCaseNumber limits the number to 1 to 1000 and says numbers below 1 write nothing, and the file comment listing when a case cannot be labelled says "outside 1 to 1000", so both need rewording to "above 1000". In the test, I replace the two kFailed rows with a single case-5 row holding references 0 and -1. Its expected label is "CASE 5 (OPE) L5=L0-L-1". That pins down two things: the minus sign of a negative reference follows the prefix, and the usual join between components stays as it is. The {1},{1001} row keeps kFailed, which confirms the upper bound still blocks labelling.